Some test sources no longer match the project's formatting style. Their lines run past the column limit, their includes are out of order, and their trailing comments are misaligned. Tidying them to the formatter's output keeps later formatting checks clean and future diffs free of noise.

In the message window test, the expectation that a ZAF_MSG_YES_NO_CANCEL window gives Yes, No and Cancel buttons, none of them default, sits on one very long line. The related test files have the same drift: one long EXPECT_EQ on names, a long temp path expression, unsorted Qt and project includes, and uneven trailing comment columns. Nothing here is a behaviour problem. It is only that the code is not what the formatter would produce, so running it would touch unrelated lines in later work.

I will wrap the long expectation after the first argument and align the continuation with that first argument, just after the opening parenthesis. The braced vector keeps its surrounding parentheses so the macro still sees one argument. I will not split the initializer list further, because it fits on one line. No assertion changes, so the existing tests stay the check: they should compile and pass exactly as before.